The writer's serialization code, like the reader, the text printer and the tests that go with them, packs case bodies onto the label line, as in "case TValueType::Int8: return 1;". It also puts single-statement loop bodies on the same line as the for. This clashes with the layout used elsewhere and makes switches over TValueType hard to scan and produces noisy diffs whenever one branch grows. I want this code laid out consistently with the project's formatting style, with every case body and loop body on its own line. Behaviour must not change in any way.

Today IntegerSize and the value-writing switch put whole case bodies next to their labels. Examples are "case TValueType::Int64: Integer(value); return;" and "default: break;". Several loops over value.wide, value.set, value.list and the EncodeExtended bytes also keep their single statement on the for line. Some of these cases hold one statement and others hold two, and cases such as Single and Collection already use multi-line bodies. The layout is uneven, and the formatter probably won't keep it stable. The reader's SmallInteger and value switch, the printer's Object, Currency and value switch, and the parameterised test values have the same problem. I'll reformat them all together so the style stays consistent.

I'll give every case label its own line, with the body indented beneath it. Each break or return goes on its own line, and every one-statement loop body moves to the next line without adding braces. That matches the existing braced cases and avoids any churn beyond layout. I'll keep the trailing comment "False, True, Nil: the tag is the value" attached to the default branch's break so its meaning survives. I could instead put braces around every loop body, but that is a style decision beyond simple reformatting, so I'll leave it out.

The main risk is changing meaning by accident. Examples would be a fallthrough that moves, like the grouped Int8 through Int64 labels that share one body, or a loop whose body grows by mistake. For instance, the Set and List loops must still be followed by a single Byte(0) after the loop ends, not inside it. There is no new behaviour to test. The existing round-trip and parsing tests should pass without edits to their expectations, and they are what confirm that the tags and byte output are unchanged.